The routine that decides which side of a fitting faces a room still reads the plan and room tables by raw column number and decodes kinds and shapes with bare digit arithmetic. The fittings stage's own opening reader and its kind tests are being retired, so this routine has to read openings and rooms the way the rest of the stage now does. The result must not change. Bay windows still probe farther out than ordinary openings. Porches, balconies, deleted rooms and stair treads still do not count as interior. Triangular rooms are still tested as triangles.

Today TateguSide reads the opening with readOpening from the fittings field header and uses isBayWindow on its kind to pick a probe distance of 340 instead of 100. It then probes a point off the opening's midpoint and walks the rooms of the current floor from 1 to RoomCnt(f) - 1 through RoomTbl. A room counts as interior unless its kind field is 0, 6 or 18 or has an absolute value over 100. The room is a rectangle when field 8 is below 10000 and a triangle otherwise, with fields 6 and 7 as the third vertex. Every one of those numbers encodes a fact about the record that the reader has to reconstruct. The header that supplied readOpening is also losing it, because the other fittings files now read openings through the shared plan view.

I'll switch to that view. The opening comes from planElem, and its bayWindow flag replaces the digit test. Rooms come from room(st, f, i), so the interior test becomes a predicate on the room: it is live, it is not a tread, and its kind is neither 6 nor 18. The shape test uses the room's form, and the third vertex uses named coordinates. I'm not keeping a local copy of the old digit logic, because that would leave two places deciding what a tread or a bay window is. My reading is that the old kind 0 and kinds beyond ±100 meant deleted records and treads. That is probably how live() and RoomForm::Tread are defined, but I need to confirm it. The loop bound needs care too. roomCount must cover exactly the records the old RoomCnt(f) - 1 bound covered, and I should check that before relying on it.

The cstdlib and fitfields includes go away, and vb.h and planviews.h come in. Tests should check these cases: a rectangular room hit returns 1, a bay window uses the farther probe, kinds 6 and 18 are ignored, deleted and tread records are ignored, a triangle is hit only inside its three vertices, and the last room record is treated the same as before.